The read callback copies from its buffered head even when that head is empty or the request is zero-length. The copy can then receive a null pointer with a zero size, which is undefined behaviour that sanitizer builds report. Reads should skip the copy cleanly and keep returning the same data.

`FileSource::Read` works out `wanted` from `source.left` and the caller's `length`, clamped at zero. It takes `fromHead` bytes from `source.head` and then reads the rest from `source.fd`. Today it always calls `std::memcpy` and `remove_prefix`, even when `fromHead` is zero. That happens once the head is used up, or when `wanted` is zero. An empty `head` may hand back a null `data()`, and the caller's `buffer` may be null for a zero-length request. Passing null to `memcpy` is undefined even with a size of zero. Compilers may optimise on that, and UBSan probably reports it.

The fix is to guard the copy and the prefix removal with `fromHead > 0`. I prefer this to patching the pointers, because it keeps the logic plain. Skipping `remove_prefix(0)` changes nothing. `count` still starts at `fromHead`, so the loop over `::read` behaves as before.

A test should read past the head, make a zero-length read with a null buffer, and check the bytes and counts under a sanitizer.